The port class pops up error message boxes on its own, which ties exchange code to the UI and makes it awkward to use from the exchange thread and in tests. The port should only supply the error text, and callers in the window should decide whether to show a box.

Right now TComPortClass::ShowObmError builds the error text and calls MessageBox itself. So the port class depends on Dialogs.h and QWidget, and tests have to script message boxes just to check wording. Settings are moving to being written through the executor on the exchange thread, so the exchange object should not touch widgets at all. I'm splitting the method. The port keeps a const ObmErrorText(devNum, result) that returns the plain ObmResultText for 0 and ObmNoPort. For every other result it appends the device number (devNum + 1) and the port name. The dialog call moves out of the port.

RunShownTransfer is the caller here, so I'm giving this file a small free ShowObmError(port, devNum, result, parent). It shows the box only when result is non-zero and keeps the "Ошибка" title, the OK button and the error icon. Any other callers of the old method probably need the same treatment, which still needs a look. Tests should pin down the exact texts ObmErrorText returns: the no-port case, an empty string for 0, the device/port suffix, and the lost-port text. None of that should need scripted boxes anymore.